The test HTTP server cannot let a page decide how the browser caches it, and it always listens on a random port. Every response is forced to "Cache-Control: no-store", so a test page that sends its own caching header ends up with two that contradict each other. Tests that check what the browser keeps across runs need pages that can be cached. They also need to serve those pages again on the same port a previous run used, so the origin matches.

Right now `respond` builds a header block that always contains "Cache-Control: no-store" and then appends `page.headers` as they are. A page that sets its own Cache-Control therefore goes out with two conflicting values, and the browser honours no-store. I want no-store to stay the default, since tests depend on nothing being kept, but it should step aside when the page supplies its own. So I only add it when `page.headers`, lowercased, does not already contain "cache-control:". Lowercasing handles pages that write the header name in a different case. The check is a substring search and not real header parsing, which is fine for pages that tests write themselves. The Location header and the rest of the block stay as they are.

For the port, `start` takes an optional port that defaults to 0, so current callers still get a port the system picks. `listen` passes the port on to `QTcpServer::listen`. `startTls` passes 0 explicitly, because nothing asks for a fixed TLS port yet. On the test side, `Browsing` gets an optional port and forwards it to `server.start`, so a second run can serve from the origin the first run stored data for. A test should pin down two things. A page with its own Cache-Control gets exactly that header and no no-store. A server started on a given port is reachable at that port through `url()`.